When a hard-link group is copied and a target name already exists, the copier deletes that name before it tries to make the link. If the link then fails, the user is left with nothing where a good copy used to be, or, on a fresh copy, the member is simply skipped. With -ds, the source name that gets removed can be the redirected link target rather than the entry being processed. A failed link should leave the existing name untouched, a new member should still be copied as a file of its own, and -ds should remove the entry itself.

Two places make hard links today. In NotCopied, when the target is up to date but should share a file with an earlier member of its group, the code calls fileOps->Delete on the target and then CreateHardLinkW. In CopyOneFileSteps, when FindLinkGroup finds the group, it deletes an existing non-identical target and then links, returning 0 on any failure. Either way, a link that fails after the delete leaves the name gone. The copy path also gives up on that member entirely, so the file is never written even though a plain copy would have worked.

The fix is to never remove a name before its replacement exists. I'll add a helper, LinkInPlace. If the target doesn't exist, it just links. Otherwise it makes the link beside the target, under the target path plus a fixed suffix, and uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to swap it over the target. If the rename fails, it deletes the side name and restores the last error so the message still reports the real cause. Linking straight through fileOps->Link rather than CreateHardLinkW lets the test double fail links on demand. The side path goes into a static buffer of kPathCapacity, and the helper refuses with ERROR_FILENAME_EXCED_RANGE when the suffix would not fit. One edge case is a stale side name left by an earlier crash: the link then fails, and the target is still kept, which is the behaviour I want.

On a link failure in CopyOneFileSteps, I'll print the error and fall through to the ordinary copy so the member gets its own data. In NotCopied, a failure just returns 0. The existing target there is already an up-to-date copy, so keeping it is correct. The same-file check stays ahead of the link in both places, so an existing correct link is still skipped.

The link can fail in the first place because the first member's copy has its security descriptor applied right away, and that descriptor can deny creating further links to the file. So when a member starts a new group, meaning AddLinkGroup succeeds for a link count of 2 or more, I'll set a new CopyCall field, securityPerGroup. SecurityAndStreams will then skip security for that call while still copying streams. The intent is for group security to be applied once after the walk. Whatever applies it later still needs checking, so that the skipped descriptor is really set.

For -ds, sourcePath can be redirected to a link's target, so RemoveSourceFile(sourcePath) can remove a different name from the one being walked. I'll add entryPath to CopyCall, set it to the path as named in CopyOneFileSteps, and pass it to RemoveSourceFile. That covers both link paths here and FinishZeroLength and FinishCopy in the other file. FileOps gains a non-pure virtual Link backed by CreateHardLinkW, and the fake gains failLinks, which reports ACCESS_DENIED.

Tests should pin down several things. With failLinks set and a target already present, the target must keep its content after the attempt, and no side name may be left behind. On a fresh copy of a linked pair where linking fails, the second name must exist as a full independent copy. When linking works over an existing target, the target must end up as the same file as the recorded one. The first member of a group must not get its security during the walk. With -ds, the removed file must be the entry name itself.